When the editor window opens as a real desktop window, keyboard shortcuts such as Ctrl+S (save preset) do nothing until the user clicks inside the window. The editor does not hold the keyboard focus when it first appears, so key events from the window system never reach its key handler. The shown editor should take the focus itself, so that shortcuts work straight away. It must not steal the focus from a child, such as the prompt field, while the user is typing. We also want a test that sends a real key through the X server and checks that it reaches the editor.

The editor's keyPressed handles the shortcuts, and the existing test ShortcutsByUpperAndLowerCaseKeyCodes checks that mapping by calling press directly. That test never puts a window on screen, so it cannot catch the real problem: nothing grabs the keyboard focus when the peer is created or becomes visible. So on a real desktop the key events go nowhere inside the editor until a click. The fix belongs in the editor. I will override parentHierarchyChanged and visibilityChanged, because JUCE calls one or both of these as the component is added to the desktop or shown. Both call a small helper, takeFocusWhenShown, which grabs the focus only if isShowing() is true and hasKeyboardFocus(true) is false. That guard keeps the focus with the prompt, or any other child, while the user types. Grabbing the focus in the constructor would not work, because the component is not showing there yet.

The test has to reproduce the real path: the X server delivers a key to a focused top-level window. In the same file I will add a test that skips unless VE1_TEST_DESKTOP_WINDOWS is set. A JUCE window without a window manager aborts the process with BadAtom. The test also skips if /usr/bin/xdotool is missing. It holds a DesktopFocusLock so that parallel desktop tests do not fight over the focus, which probably needs its own support header. It then puts the editor on the desktop with a title bar, pumps messages, and activates the native window through xdotool windowactivate --sync.

The test first asserts that the editor gains the focus by itself, which pins down the new behaviour. It then sends ctrl+s with --clearmodifiers and waits for Access::savePresetDialogRequests to go up by one. Each xdotool call is bounded at 5000 ms, and each focus or count wait at 3000 ms. The test removes the editor from the desktop at the end so the harness tears down cleanly.